The server-folder generator writes save files that a server of this era cannot take as they are. Stores can hold up to 600 items, but this era's server holds 300 and writes past its array on larger ones. Guild lines claim more member slots than the server allows and do not back them with Guild Extension. Skill lists come out in an order the server does not keep when it writes them back. Generated folders should stay within the server's real limits, with the store size selectable for later releases, so they load and save back unchanged.

write_characters and write_storage clamp the option counts with bare numbers. Inventory and cart are clamped to 100, which matches the server. Storage is clamped to 600, which only matches later releases; this era's store holds 300. plan_characters groups characters into parties of at most 12 and guilds of at most 30. write_skills streams each skill straight to the output: basic skill 1 first, then the four first-job skills, then Enlarge Weight Limit as 36. For first-job rows such as 43–46 or 48–51, 36 therefore lands after higher ids. The server writes skills back sorted by id, so a generated line and the same line after one save cycle differ.

For skills, I collect id and level pairs into a vector, sort them, and stream them. Sorting with std::sort on the pairs is enough because the ids are distinct within a character. The rng.between(1, 10) calls still happen in the same order, so the random stream, and everything drawn after it, does not shift. I only change when output happens.

The limits should live in one place. kPartySize already exists in the groups file. I move it to the shared header next to kMostGuildMembers (36, the server's ceiling) and kMostItems (100) so that planning, writing and the guild file agree. I pass those constants to group() and the clamps, and I update the comment on the parties-and-guilds planning to say 36 and that these are the server's limits. Raising the guild cap from 30 to 36 is deliberate. It lets generated folders contain guilds up to the 36-slot ceiling, which exercises Guild Extension at its highest level.

The store size cannot be a constant, because later releases use 600. It becomes a storage_limit option, defaulting to 300, and write_storage clamps the count to it. Any other value must be rejected. The header comment says generate_server throws std::runtime_error when the store size is not 300 or 600, and that check needs to be in place before storage is written. Otherwise the clamp could be handed a bound below 1 and become undefined.

max_member there is currently derived from a level formula and can reach 58, beyond anything the server accepts. It should come from the Guild Extension level instead: 16 slots plus 2 per level, capped at 36. Extension should be at least what the member count needs, and the guild level and unspent skill points should follow from the skills spent. Otherwise the server drops the trailing members on its next save. The accounts_only comment and the generate_server comment also need refreshing. The folder now holds every save file even when there are no characters.

Tests should run the generated output through a checker of the server's rules. At 2000 and 100000 accounts it should find no breaks. At 2000 accounts the largest guild should exceed 16 members and stay at or below 36. With inventory and cart options of 150 and storage of 700, counts must stay within the arrays. With storage_limit 600 the output passes only against 600-slot limits and breaks the default 300. A storage_limit of 400 must throw. I also want a test that skill ids on each character line are ascending, since that is the save-cycle difference I am removing.